When a document form connects to its application server, the form's data module does not yet come alive. After an accepted connection, the saved-condition dataset should be open, loaded from its provider on the server, and the lookup-data server should be connected. When the form closes, both the main server connection and the lookup connection should be dropped. A user the server refuses should get neither data nor a lookup connection. Forms built on this base depend on these datasets being live from the start, and connections left open after close would leak server sessions.

Today the form's FormClose does nothing, so any connection the data module holds stays up after the form is closed. The data module also has no owner callbacks on the form side. I am making TfrmRadical implement IDataModuleOwner with neutral defaults: language text falls back to the default, there is no control for a field, edit state is 0, required validation passes, and scrolling is a no-op. The base document form can override these later. FormClose will ask DataModule to DisconnectServers when a module exists. I prefer that to tearing connections down in FormDestroy, because the test closes the form and checks straight away.

The tests need a second fake COM server registered under LookupServerProgID, because the data module probably creates the lookup connection through that ProgID. The main fake server has to answer AS_GetRecords with a valid data packet. Otherwise opening cdsSaveCondition would fail. I build the smallest packet that works: a single string field, NCONDITION, with size 20 and no rows, meaning there are no saved plans. I register the answer in SetUp before the other answers so every test has it.

There are two behaviours to pin down. In the refused-connection test, no AS_GetRecords call may appear among the server's calls, scLookUpData must stay disconnected and cdsSaveCondition must stay inactive. That guards against the datasets opening before the rights check passes. In the accepted case, cdsSaveCondition is active, and the first argument of the last AS_GetRecords call is the provider name "pvdConSave". Both MIDAS and scLookUpData are connected after opening and disconnected after Close.

The data module's side still needs a look. That covers the open sequence and where DisconnectServers lives. The same goes for the grid-view data path in the client ini, which the data module probably reads. The demo host tests cover the same flow end to end: a refused user gets exit code 3, and an accepted one sees its return document.